Building a long stroke's outline is slow. Every segment maps the whole nib outline twice just to get its bounding rectangle. Assembling the finished outline reverses one side and grows the path over and over, even though it may hold hundreds of thousands of elements. Strokes should build faster and give exactly the same outline as now.

Today placeSegment computes startRect and endRect by mapping samplePath through the placement and taking boundingRect(). That allocates and transforms every element of the nib, twice per segment. A placement from placeNib only scales and moves. So for a nib made only of move-tos and line-tos, the points of least and greatest x and y stay extreme after mapping, and mapping those four points gives the same rectangle. I'll find the extremes once in computeSections and keep them as members. A curved sample can have control points that differ from its true bounds, so a nib with any curve element falls back to the full map. Since the extremes are new members, copyShapeFrom has to copy them too, or a copied builder would use stale bounds.

In getOutlinePath, rightSide.toReversed() plus repeated connectPath growth is costly. I'll reserve the full element count up front. I'll also build the reversed side as a polygon in one pass, which holds because that side is one move-to followed by line-tos. A test should check that the rectangles and the outline match the old results, including for a curved nib and for negative scale.